The NV log reader is too forgiving with damaged files in two cases. First, a file that holds only the heading lines and one all-ones word after them should fail the read (readTable returns -1) and report "event 6: Error in ReadNVLogTable(count)". It should not pass just because there are no values. Second, the bound on heading length has to hold for the second heading line as well. A short first line followed by an overlong second one should leave the file unread. Both cases need tests.

The NV log tests already cover short files: they report "Error in ReadNVLogTable(num_values)" and keep values not yet read. They also cover heading lines read past up to a bound, with both lines 1000 long (read) or both 3000 long (not read). Because the parameterised case uses a single length for both lines, it cannot tell whether the bound is checked on each line. A reader that checks only the first line, or only the total, would probably still pass. The count check has a similar gap. Nothing pins down what happens when the word after the heading is 0xFFFFFFFF and no values follow. I suspect the reader may skip the failure when there is nothing left to read, and the code still needs a look to confirm that.

I want the tests to state the contract, not mirror how the reader happens to be written. A missing or invalid count fails the whole read with -1 and the "count" event, whether or not values follow. Each heading line is held to the bound on its own. I could add a separate test for the second line, but it is cleaner to give HeadingCase two lengths, first and second, and keep the existing cases as 1000/1000 and 3000/3000. That lets a "SecondLineBeyondTheBound" case at 10/3000 reuse the same body and expectations: get(1) and get(-1) read as 0.

If a test fails, the reader has to follow suit. The count must be checked before any early exit for an empty table, and the heading skip must reset its bound for each line. The new count test must check both the -1 return and the exact event text.